Finding the groups of a scenario's start cells relies on a lookup that is kept in hidden static state between calls. Every call checks whether the kept lookup still matches the groups it was given. This makes results depend on what happened in earlier calls. It needs its own test for stale data, and benchmarks have to clear it by hand. The code is also far larger than the job needs. I want each call to work only from the groups it is given, with nothing carried over. The results must stay the same: matching groups in group order, each named once.

Today `sRoom` and `applyScenarioRead` both go through `CellIndex::of`, which holds a function-static `unique_ptr` to the last index built. On each call it runs `madeOf` against the groups passed in, comparing the listed count and then every group's name and line. It rebuilds only when something differs. The index copies every name and line into one text buffer and keeps a vector of cells sorted by an FNV-1a hash. It also keeps an open-addressed table of each hash's first cell. That is a lot of machinery: the hash, the probe loop, the `kNoCell` sentinel, `uint32_t` offsets, and a content comparison on every call.

The cost is mainly in reasoning and upkeep. The result of a call depends on hidden state left by the previous call. A test exists only to prove the cache notices changes to names, lines, appended groups and the end of the list. The benchmark helper `forgetKeptCellIndex` exists only to push the cache out so that `BM_EditApply` measures a cold read. The savings are also smaller than they look, because `madeOf` already walks every name and line of the map on each call. That is the same order of work as building the lookup again. A function-static shared by all callers is probably also a hazard if reads ever run on more than one thread.

So I'll drop the class and build the lookup per call. A `std::unordered_multimap<std::string_view, std::size_t>` from each cell to the number of every group holding it fits directly. The views point into each group's `GroupLine`, as `Cells()` already yields them, so nothing is copied. The query does an `equal_range` for each start cell, collects the group numbers, then sorts and removes duplicates. This keeps group order and names each group once, as before. The names then come straight from `groups[g].Name`. I considered keeping the sorted-hash design without the cache, but with no reuse there is no reason for it. The standard container does the same job in a few lines.

The edge cases must carry over. The listed groups end at the first group without a name, so the build loop must stop there. Start cells end at the first empty one. A cell that appears twice in one group, or in several start cells, must still yield that group once, which the sort and unique handle.

The views are only valid while the groups' lines stay put. In `sRoom` the lookup lives only for the call. In `applyScenarioRead` I build it once from `model.gCellGroups` after the two `applyStartSet` calls and reuse it for every character slot. Nothing in that loop touches the group lines; it only writes `gSlots`. I'll store the lookup by value there, not by reference to a kept object. The `<memory>` include goes, and `<string_view>` and `<unordered_map>` come in.

Elsewhere, the test `FollowsTheGroupsWhenTheyChangeBetweenCalls` loses its purpose: with no state between calls there is nothing to go stale, so I'll remove it. `FindsEveryGroupThatSharesACellInGroupOrder` stays. It pins down what matters: every group sharing a cell is found, in group order, once each, and the list stops at the first unnamed group. In the benchmarks, `forgetKeptCellIndex` and its pause and resume in `BM_EditApply` go, along with the includes that only they needed.